Dialogs look up their interface text with raw integer IDs. Sometimes the number is bare, as in UiText(200). Sometimes it sits behind a file-local constant whose comment repeats the English text, like TimeSignaturesCaption = 381. The same ID is declared again in several files (OK is 200 in more than one place), so nothing keeps the copies in agreement and nothing says what a bare number means. We want every text lookup to name the text it wants, from one shared set of names, so the code reads clearly and renumbering happens in one place.

This panel keeps an anonymous namespace with three integer constants: TimeSignaturesCaption (381), NoteGuidesCaption (208) and OkCaption (200). It passes them to m_context.UiText for the OK button, the time-signature row label and the guide frame title. The export form declares its own OkCaption = 200 alongside other IDs. The backdrop and chord dialogs pass literals such as 200, 201, 239 or 131 and rely on comments, or nothing, to explain them. The duplication is the real problem. If an entry in the text table moves, every private copy has to be found by its number.

I'll include the shared header text/UiTextId.h and use TextId::Ok, TextId::TimeSignatures and TextId::NoteGuides here. Then I'll delete the local namespace entirely, and do the same in the other dialogs. A per-file constant could be moved into a common header as it stands, but that would leave bare numbers elsewhere. One named set of IDs, accepted by UiText on both RunContext and UiTextTable, covers every caller. I still need to check that UiText takes the new type and that each name maps to the value it replaces: Ok to 200, TimeSignatures to 381, NoteGuides to 208. NoteGuides is appended to the combo text, so its leading space has to survive. A test should check that the panel's OK button and guide frame title come out the same as before, for example "1 /4 note guides".